When two launch items point at the same program but pass it different arguments, for example a terminal opened once with htop and once with mc, only the first one starts. The second is taken as already running and is skipped. Items that differ in their arguments should count as separate things, so both start.

The running-item check matches an entry by its program path alone. Once the first terminal is up, the second entry for that same program looks "already running" and does not launch. The process-table tests point to the fix: an entry counts as its program plus the arguments that come before its first field code. A process with extra trailing arguments still matches an entry that has no arguments. An entry whose arguments differ, such as --other against --option, should give NotRunning. I prefer this to dropping the running check for programs that appear twice. That would break the case where an item really is already open.

The launch test writes two entries for one program, htop and mc, turns on a one-second delay between items, and runs the chain. It checks three things. No DidFailItem appears. Each of the two command lines, with --stay -e and the tool name, shows up running exactly once. The sleeper records a single 1-second delay. At the end it forgets the runs so both processes exit.